When the installer cannot write the uninstall entry, it still finishes and tells the user to uninstall through the control panel's list or the start-menu item. This happens when the destination path is too long for the uninstall command or the registry refuses the key. Nothing was registered, so that advice is wrong. The installation should still succeed, but the closing hint should say honestly that no uninstall entry exists.

Today RegisterUninstall returns void. It gives up silently in three cases: the key path does not fit, the quoted command line does not fit, or creating the key under HKEY_LOCAL_MACHINE fails. Its callers cannot tell any of these apart from success. The copy page picks its closing hint only from session.hasUninstallItem, so it always points somewhere that may not exist. I keep the failures silent, with no message boxes and the install still completing, because the comment on the function asks for that. I only let the function report the result: 1 once both values are set, 0 on any early return. I considered having the page check the registry afterwards, but that repeats work the function already knows the outcome of. The page stores the result in its pageState, and a small helper chooses a new text, T_NO_UNINSTALL_ENTRY, ahead of the existing choice.

Tests should pin down the return value at the length boundary. The existing case fills the command to 259 characters and expects 1. One more character must give 0 and write neither value. A page test with a destination too long for the command should show the files copied, no key, no message boxes, and the new hint next to the usual success status.